When a logger's port cannot be opened, the system's own reason (for example "No such file or directory") is not reliably kept or shown. LoggerRuns.ini should keep the outcome on a single line and the reason and likely cause beside it. The Device tab and the run's end status should then show that cause, so users can see why a logger failed.

Right now LoggerOutcome holds failureText and failureHint. When the port fails to open, Take replaces failureText with the port's message, and that message carries the system's reason. runAll and KeepSingleOutcome then store OutcomeText(outcome) as state.lastOutcome. From the comment in keptOutcome, the port's own reason comes after a failure's text on lines of its own. Values in LoggerRuns.ini end with their line, so a multi-line outcome probably spills badly there. I don't want to strip newlines and stop there, because that would lose the reason. So I'm adding a failureReason field, filled from download.failureReason(). The kept outcome will keep only the first line of the failure text when there is a reason, simplified. A separate CauseText holds the reason and the hint joined with FollowedBySentence, and it is empty unless the result is Failed. That cause goes into state.lastCause, and the list run's status bar appends it per logger.

Tests should pin down several things. When the port is missing, failureReason is "<port> cannot be opened: No such file or directory" and CauseText equals it. A completed logger has an empty cause. The kept lastOutcome is "Failed: Serial Port Connection Error". The ini contains no blank lines.